The read benchmark only measures the data read with THREADS and CPUCOUNT left at their defaults (the machine's processors), so there is no way to see how the read scales as threads are added, or whether extra threads help at all. Nothing measures what a life-data statement actually does with a large numeric file: read it, then pull every observation through a get list into doubles. I want benchmarks that run both the plain read and such a full numeric data pass on 1, 2, 4 and 8 threads, so the scaling and the per-observation cost show up side by side in one run.

Today BM_ReadOnly builds an rt::Session whose datadir points at the shared test file's directory, makes it current, opens and reads the data set in a loop, and reports bytes processed. It never touches s.opts, so it measures only whatever the environment and the machine give. It also never reads an observation out of the data set, so it says nothing about the interface a procedure uses afterwards.

What I need is a sweep over thread counts. The comment I plan to write says the file is parsed in chunks once two or more threads are in play. That is probably how the reader behaves now, but I still need to confirm it. A sweep would show whether chunked parsing pays off and where it stops paying. In the Turnbull bench, the thread count comes from CPUCOUNT in the environment, or from a per-benchmark argument. I could follow the environment route here too. A google-benchmark Arg sweep, though, gives all four counts in one invocation and one table, and that comparison is the point of the exercise.

So I turn the body of BM_ReadOnly into a helper, readonly(state, threads). A count of 0 leaves the options untouched, which keeps BM_ReadOnly measuring exactly what it did. A positive count sets opts.cpucount to that number and opts.threads to whether it exceeds 1. That way the 1-thread case runs with THREADS off, not as a one-member team. BM_ReadThreads is then a one-line wrapper over range(0), with arguments 1, 2, 4 and 8.

For the numeric pass I want a file with the shape of real life data: time, status and a frequency column, 2,000,000 rows. I generate it once per process in a static initializer. The generator is a fixed-seed LCG, so the contents are the same on every run. The byte count comes from ftell. If fopen fails, or ftell goes negative, the byte count falls back to 0. Opening the file should then fail, and the loop reports SkipWithError instead of crashing.

Each iteration opens the data set through rt::ds::open and builds a get list of three doubles with xvgeti and xvgetd (GET_RAW, 8 bytes each). It then walks the BY groups with xbynext, xbyrwnd and xybyget, calling xyvget per row. I pass 66 to xbyrwnd to mirror the input routine. What that value selects is unclear to me from the call alone, so I should check that it matches the routine being imitated. The loop folds each row into a sum, which goes to DoNotOptimize so the row fetches cannot be elided. After the loop it closes the data set, then clears the current session.

Some edge cases to watch. The generated file is left in the temporary folder and reused within the process. A break on error still reaches setcurrent(nullptr). The bytes figure must be the file size, so that the throughput numbers stay comparable with the read-only ones. A useful check beyond timing is that the accumulated sum is identical for 1, 2, 4 and 8 threads. Chunked parsing must deliver the rows in file order with the same values, and a mismatch there would be a correctness bug, not a performance result.